Several lines in the allocation test, and in other test and interface sources, run past the project's line-length limit. That makes them harder to read side by side and causes formatting checks to complain. Rewrap them to fit the limit without changing what any test does.

In the steady-pull allocation test, two assertions run past the column limit that the rest of the sources keep to. One is the StartStreaming call with its seven null arguments. The other is the warm-up PullFrame check, which has a trailing comment about the picture and the log ring. Other tests and the camera interface header have the same kind of overlong lines, and the header's include order is slightly off. This looks like a formatter pass over the whole tree, so I follow the formatter's style and do not hand-tune each line.

The change is layout only. I break each assertion after its first argument and put the expected value on its own line, aligned as the formatter does it. The warm-up comment stays attached to the line with the 0, so its meaning is not lost. Nothing changes at runtime: the counting flag, the allocation counter and the pull loop stay the same. No new test is needed. The existing test should still pass, and a formatter check should report nothing for this file.